The host tool can save and load the whole state and the component's raw state, but it cannot handle VST3 preset files (.vstpreset), which hold the component's and the controller's state together the way DAWs keep presets. There is also no way to check what happens when a host such as Ardour restores a preset while holding a lock that its restartComponent takes again. A plug-in that calls restartComponent inside that restore makes such a host wait for ever. We need steps that save and load preset files and check a restore this way. The check should fail on that call and report which parameter values and host calls the plug-in produced. Separately, the help's description of pop-up menu keys should say what happens when no item is under the pointer.

Today the step parser maps each option to a `Kind` in a chain of comparisons. It covers the state steps, the component-state steps, bypass, render and the editor steps. `reportsNotices` lets every step report its state-change count except `list`, `saveState` and `saveComponentState`. I need three new kinds in the `HostStep` enum, `loadPreset`, `savePreset` and `checkRestore`. Each takes a file through `nextFile`, like the existing state options, and the session gets a matching action for each.

Preset handling belongs to the VST3 side. JUCE exposes it through the instance's extensions, so the session reaches it with an `ExtensionsVisitor`, calling `getPreset` to save and `setPreset` to load. An empty preset on save is an error. So is a failed load, which reports "not a VST3 preset file for this plug-in". The restore check is different. It has to reproduce Ardour's order through the raw VST3 interfaces: `IComponent::setState`, then the controller's `setComponentState`, all while holding a lock that the host's `restartComponent` takes again. I run it on a fresh instance built from the module binary rather than on the session's instance, so that nothing the host tool has already set up takes part. That is also why `--check-restore` should not print a state-change notice line. The session's instance is not what it acts on, so a count of setDirty calls from it would mislead. `--save-preset`, like the other save steps, only reads the plug-in, so it joins the exclusions. `--load-preset` does act on the plug-in, so it keeps its notice line.

The help text has to describe all three options. For the check it should say what is printed: the parameter values read as soon as the restore returns, and the calls the plug-in made to the host inside the restore and after it. It should also say that the step fails when restartComponent is called inside. The paragraph about notices lists which steps stay silent, so it must now name `--check-restore` beside `--list` and the save steps. While I'm in the help, the pop-up menu paragraph only covers an item under the pointer starting highlighted. I'll reword it to cover the other case: no item starts highlighted, and the first Down highlights the first item.

Edge cases are mostly about input files. A missing file for the check should fail with "no such component state file", since it is read as component state. A file that is not a preset should fail with the foreign-preset error rather than silently doing nothing. The option comparisons must stay exact string matches, so `--save-preset` cannot be confused with `--save-state` or `--save-component-state`.

Tests should pin down the bad-input cases: a text file given to `--load-preset` and a missing file given to `--check-restore`, each with its message. Beyond that, a save-then-load round trip of a preset should restore the same state. The restore check should pass on our plug-in, which should not call restartComponent inside the restore, and print the parameter lines. I'll also confirm that neither `--check-restore` nor `--save-preset` prints a notice line.